The DFA's forward search only skips ahead quickly when exactly one ASCII byte leaves a state, and every other character keeps it. Many common patterns miss that case. A comment to the end of the line (`--.*$` in multiline mode, which can be left by both CR and LF) is one. So is `a[^;\r\n]*;`, which three bytes end. On long lines these patterns fall back to stepping one character at a time. The fast path should cover states that up to three bytes leave, and states that no byte leaves at all. Results must stay the same as the Pike VM and the backtracker.

Today a forward state carries a single `escape` field, an `int16_t` set to -1 when there is none. `EscapeByte` computes it and returns an int. When the field holds a byte, the search jumps to the next occurrence of that byte with memchr. That only works when exactly one ASCII byte leaves the state. With `--.*$` under multiline, both `\r` and `\n` end the run, so the state gets no escape and every byte goes through transitions. The same happens for a class excluding `;`, `\r` and `\n`. Another case is `.*` in single-line mode where no byte leaves the state at all. There the answer is trivially "skip to the end", but the current encoding has no way to say it.

I am replacing the field with an `accel` flag, a count `escapes`, and up to three escape bytes. Zero escapes with `accel` set means nothing leaves the state, so the run goes to the text's end. One byte can keep the memchr route, and two or three can use a small scan that finds the next of them. I am keeping the cap at three because beyond that a byte-set scan stops beating the transition table. `EscapeByte` becomes `FindEscapes(State&)`, which fills the fields in place rather than returning one value.

The escape bytes are restricted to ASCII for a reason. A non-ASCII character such as `é` or `€` must keep the state for it to be accelerated at all. Otherwise a multibyte lead byte would be an exit that a byte scan ignores. `FindEscapes` has to check that every non-ASCII class keeps the state, as the single-byte version presumably did. The `skipped_` bookkeeping, which records the end of the furthest stretch passed over, must also cover the multi-byte skip. Anchored attempts complicate this: a skip must not run past where the search pauses to check an attempt's length.

The forward loop is already hard to follow, and adding more skip logic inline would make it worse. So I am gathering the search's state into a `Scan` struct. That covers the text, position, current state offset, match end, attempt start, reach, stop and `countedFrom`. I am splitting the loop into `Jump`, `GoOn`, `Stretch`, `Look` and `TextEnd`, with a `Flow` result telling the driver whether to continue, hit the end, stop answered, or finish. The definitions in the source file need to be rewritten to match.

Tests should compare against the Pike VM and the backtracker on long runs. One case is `--.*$` with CRLF lines and multibyte characters inside comments. Another is `a[^;\r\n]*;|-` with a 5000-byte run, a line break, a multibyte character, then another long run. A third is `x.*` in single-line mode, where no byte leaves the state, ending with a multibyte character after a newline.